Three problems come from how file and folder work is handled today. An installation from read-only media copies files that stay read-only, so the next run cannot replace them. Reading a name where someone has put a pipe can hang forever instead of failing. An existence test for a folder misses it when the path is spelled "x\", "x\.", "x\sub\.." or "x\*", although these spellings found the folder before. Unpacking a large archive is also slow, because the target folder is looked up again for every file. Copies should be writable by their owner, opens should never hang, folder tests should match the old listing, and unpacking should be quick.

Today FileSystem::Copy takes the source's permission bits unchanged (st_mode & 07777) and passes them to WriteViaTemp. A read-only source therefore gives a read-only copy, and the existing test even expects attrReadOnly on such a copy. That made sense when copies were meant to keep attributes. A delivery on CD or another read-only medium, though, has every file at 0444 or 0555, so everything we install inherits that. A later run that tries to overwrite those copies then fails with a permission error. I want the copy to keep the source's bits and always add S_IWUSR. The header comment on Copy should say so, and the old test should turn around: the copy of a read-only file is attrNormal, and a second Copy onto it succeeds. A table test over several modes should pin down the result: 0444 becomes 0644, 0555 becomes 0755, 0000 becomes 0200, and 0640 stays 0640.

OpenRead opens with plain O_RDONLY and only then runs fstat to refuse anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the fstat check is never reached. Opening with O_NONBLOCK (and O_NOCTTY, so a terminal device is not taken over) lets a pipe open at once and be refused with the other non-regular files. A regular file's reads never wait anyway, so nothing changes for them. The header comment should promise that the refusal comes before any byte is read.

For unpacking, each CreateAtomic(path) resolves the whole path again. Because resolution matches names regardless of case, this probably lists the parent folder on every file, which is hundreds of times for one archive. I could cache listings inside FileSystem, but then every other caller would have to cope with stale entries. Instead I add a Folder object that OpenFolder returns and that the caller owns for one unpacking. It resolves the path once, reads the names lazily at the first Find, and adds every name made through it: MkDir adds the new name, and the writer's Commit adds the file's name. Find must choose a spelling the way Resolve does, the exact name first and otherwise the first case-folded match in byte order. MkDir raises 75 when Find already sees the name. A Sub of a folder made by MkDir is known to be empty and is never listed. Status uses lstat, so links are not followed. OpenFolder raises 76 when no folder stands at the path.

Folder tests go through Listed, which asks the pattern listing, and that listing does not find a folder from spellings like a trailing separator, "\.", "\..", or "\*" over a folder that has no entries. I add FolderListed to answer as the old listing did. A folder counts as found under any of those spellings, and a pattern that "." matches finds any existing folder. Hidden names stay unlisted. A path built from an empty setting ("\name") finds nothing instead of reaching the root, and "file.txt\." finds nothing. The callers of folder existence tests still need a look to switch them over.

The recording FileSystem used in tests also needs overrides for OpenRead, CreateAtomic and OpenFolder. Without them the tests cannot check how many resolutions an unpacking makes.

The tests should cover every spelling in one table, both for folders that exist and for ones that do not. They should also check "." and ".." after a chdir into an empty folder, the Copy mode table, and that opening a FIFO is refused without hanging, which probably needs a forked child or a timeout.